The save-a-copy test first waits, for up to 30 seconds, until every spoken stage of the sending and its outcome have been announced. Saving a copy should not depend on that. The test should click save right away, so it runs faster and no longer hangs on announcement timing.

Right now the test checks that the savedCopy label is hidden. It then waits, for up to 30000 ms, until the text joined from saidInTree on the window ends with sDone. Only then does it drop the AccessibleEvents recorder, start a fresh one, click saveBtn, and check that oSave saw exactly one call and that copie.vorn holds the uploaded bytes. That wait ties the save check to the order and timing of spoken announcements, which is not what this test is about. Its only job was to give the later announcements a clean recorder.

I am dropping the wait and the recorder reset together. The click, the m_nSeen count and the file comparison stay as they are. One thing to handle: pEvents now still holds the sending's earlier announcements when the save happens. Any later assertion on what was said about the saved copy therefore has to look for that message among the others, not expect it to be the only one or the last one. I still need to check those later assertions and loosen them if needed. The test should still show that the copy is written once, with the uploaded bytes, and that the savedCopy label changes as expected.